The same "folder a path lies in" logic is copied in three places: a static helper in the install-folder cleanup class, one in the install-folder checks, and one in the folder-protection code. They should be a single shared routine so every caller gets the same answer for the same path.

Today the install-folder checks and the cleanup destructor each have their own copy of the helper. Each copy strips trailing backslashes, cuts at the last backslash, and keeps that backslash, or returns empty when there is none. The folder-protection ParentOf is different: it does not strip trailing separators, and it splits on either a backslash or a forward slash. I am making one ParentFolder in the shared files module, next to FullPath, and declaring it in the header with a comment that gives its results. It takes the path by value because it trims it. The first two copies already match it exactly. For ProtectFolder, the input has probably been through WithoutFinalSeparator, so stripping changes nothing there. Whether a forward slash can still reach that point needs a look. That file also needs the Files include.

Tests should check that "C:\a\b" and "C:\a\b\" both give "C:\a\", and that "C:\a" gives "C:\". A bare "C:\" and a name with no backslash should give empty. The callers' loops stop at size 3 or at the first folder made, so an empty result never loops forever.